The Symbol, Object and Group Library lists show each item by the tail of its function name in the library file, not by the name the user gave it. A library function's name can only hold letters, digits, underscores and dots, so a name with spaces, accented letters such as ä or other punctuation comes back mangled or unrecognisable. The lists should show each item under the name its definition actually assigns. Two items that would then look the same, ignoring case, should still be told apart. Hand-written libraries that assign no name should keep listing as they do today.

Today the library command fetches function names with macro_list_functions and passes them to library_entries. That keeps the functions whose names start with the kind's key, builds the call as call_prefix plus the rest of the name, and shows that rest, with digits hidden when places asks for it. So the shown text can only be what survives as a function name. Yet the stored definition names its item explicitly: a symbol definition calls symbol("…"), an object one name_object("…"), a group one name_group("…"). That literal is the real name, and it is what the list should show.

I need each function's body as well as its name, so I'll switch the listing call to macro_list_function_texts, which returns ListedFunction records of name and text. I'll add a second library_entries overload that takes these records plus the name of the naming built-in, and give KindTexts a fifth field holding "symbol", "name_object" or "name_group" per kind. The default return in texts gains a fifth empty string. The new overload reuses the old one on each single name, so the key test, the call text and the digit hiding stay exactly as they are. It then only replaces the shown text when a name is found. That is better than rebuilding the filtering, and a function that names nothing falls back to the old display.

To find the name, I'll scan the text roughly the way the lexer reads it. String literals are skipped whole, so a call spelled inside a string doesn't count. Identifiers are read as complete runs of alphanumerics, underscores and dots, so a longer identifier that merely ends in "symbol" won't match. The match ignores case, since macro names do. After a match I skip whitespace and require an opening parenthesis, then take the first literal that comes before a closing parenthesis or semicolon. A literal ends at its closing quote or at a newline, and a backslash takes the next character as is. The last such call in the function wins, since a definition could rename its item. If the argument isn't a literal, or the literal is empty, I keep the function-name display.

Showing real names creates collisions that distinct function names used to hide, for example "Door" and "door". I'll keep an upper-cased set of names already shown and pass each name through free_suffixed_name with a predicate on that set. That function probably comes from platform/paths.h, which needs including, and it is how the writer keeps its own names apart. It turns a clash into name_2, name_3 and so on. Entries arrive last-first, so the item listed first keeps the bare name and later ones get the suffix.

Other parts of the project still need a look. Macro strings now carry Windows-1252 codes and Unicode code points, and read_string produces UTF-8. The literal I pull out of the raw function text should be UTF-8 too, but I should confirm how the file text reaches me so that names like "Grüße" show correctly. I should also check whether comments can hold a stray naming call, because this scan does not skip them.

Tests should cover a function whose literal differs from its function name, and a non-ASCII name. They should check that the last of two naming calls wins and that an escaped quote inside the literal is kept. Call text inside a string literal should be ignored, and an identifier merely ending in the call name should not match. A function with no naming call, or with a variable argument, should fall back to its function-name tail. Finally, two names differing only by case should list as "name" and "name_2", while the call text of each entry stays unchanged.